A particle script can't tell how long it plays. The timeline can seek a script through its checkpoints, but it has no idea where a non-looping script ends, so it can't show or bound a length for it. We need to work out from a script's settings alone how many seconds of play (prewarm not counted) pass before it shows nothing more. That has to cover bursts, particle lives and chains of sub-emitters. When the length can't be known, the answer should say so rather than give a made-up number. That happens for a continuous script that keeps topping up, or for sub-emitters that feed each other in a loop.

Today the script code can only say after the fact that a script is done. ScriptFinished checks for no live particle, no continuous top-up of a type with a count of 1 or more, and no finite burst left to fire. Nothing predicts the end time ahead of a run, so the timeline has no way to bound a seek or show a length. Running the script to find out would cost the very simulation time the frame budget is trying to cap. So I'll compute an upper bound statically and return an optional<double>, empty meaning unknown.

For each runnable type I take the longest life as Base plus the positive part of Spread, floored at zero. An infinite life gives up. Each burst with Count above zero fires its last particle at Time + (BurstTotal − 1) × Interval, and that plus the longest life is a candidate last death for the type. A sub-emitted particle is born, at the latest, when the last particle of its owner dies. So a sub type's last death is the owner's last death plus the sub type's longest life. I relax this like a longest-path pass over the owner→sub edges. If values are still growing after as many rounds as there are types, there is a cycle, and I return empty. That beats walking the graph for cycles explicitly, and it copes with self-loops for free. If the script is Continuous and any type would top up (ScriptParticlesToEmit > 0), it never ends, so I return empty early. Sub-emitters with an out-of-range Type or Count ≤ 0 are skipped.

Edge cases: no types, or no type ever emitting, gives 0. A non-finite maximum gives empty. The result is stated in play seconds, so I subtract SecondsOfSteps(PrewarmSteps(script)) and clamp at zero. Bursts with a non-finite Time may need a closer look, since ScriptFinished ignores them but here they would make the end infinite and the answer unknown. The header needs <optional>, and this file needs <limits> and <vector>. Tests should pin down the following:
- a single burst's end;
- a multi-shot burst with an interval;
- a sub-emitter chain adding lives;
- the cycle and continuous cases returning empty;
- prewarm being subtracted.